When the settings file is rewritten from outside the running program, for example to put a PAC password back in the clear after it stopped opening, the running session keeps using what it read at startup. The user has to restart, and a run left to finish cannot finish in the same session. The session should be able to read the file again from its current contents. Any value this session set but has not yet written must survive the reread and reach the file on the next write.

Today platform::Settings reads the ini file once and answers value() from that copy. setValue() records changes that are written later. If someone edits the file outside the program, for instance writing DfacturePassword in the clear in [VELSARIO], this session keeps returning the old value, such as the "enc:v1:" one it could not open. The import run that stopped on that password then has no way to pick up the fix. I want a public Settings::reread() that reloads the same file named by fileName(). Simply discarding the cache and reloading is not enough, because a pending setValue that has not been written yet would be lost. So reread has to read the file and then lay this session's unwritten values on top of it. The next write then keeps both the outside edit and the pending value.

The test pins this down in order. First it writes the file, reads a value, confirms fileName(), and sets a pending key. Then it truncates and rewrites the file from outside and calls reread(). After that it checks that the changed key now has the new value, that untouched keys are still there, and that the pending key still reads back. Finally it checks that the file on disk now contains the pending key, which proves the reread wrote it with the rest. Callers that should use this, probably the run-finishing path for DFACTURE/PRODIGIA passwords, still need a look.